The embedded platform accepts any option values from the command line. A negative, NaN or absurdly large rate can drive the simulation into nonsense, or into work that never ends. Failovers are also far too frequent to look realistic. There is no way to model a restart that fails and keeps an application down for minutes. The log-rate and fault-rate comments also no longer match how the simulation behaves. I want out-of-range options reported by their command-line name and range, so that the platform refuses to start. I also want failed restarts added as a fault and more realistic default rates.

Today nxEmbeddedPlatformOptions is plain data. The rates (lateHeartbeatsPerHour, restartsPerHour, stopsReportingPerHour, failoversPerHour, logMessagesPerSecond) go straight into the simulation with no check. A rate that is not a positive number, or one that is huge, ends up in nxPlatformRandom::Count. I am hardening Count to return 0 for non-positive or NaN means and to cap the result at MaxCount. That alone only hides bad input, though. A user who types a wrong value should be told so.

I will add a const FindProblem to the options struct. It returns an empty string when every option is in range. Otherwise it names the first bad option as spelled on the command line, for example "--late-heartbeats-per-hour", together with its range. The service calls it in its constructor. If there is a problem, it builds no applications, Start returns false, and every request is refused with that text. I prefer refusing to silently clamping, so the user never runs a platform other than the one asked for.

I am also adding failedRestartsPerHour, which defaults to 0.0005. Inside its scheduled hours, an application's restart fails and it stays down for minutes. failoversPerHour drops from 0.1 to 0.01 and now means the primary crashes. The comments need to record two more things: stopped and silent applications log nothing, and the first minute plays a fixed opening. Tests should check each option's boundary, NaN, and that the first offending option is the one named.